The quantized first pass that prunes candidates before the exact rescoring only runs for 2-bit and 4-bit indexes. At 3 bits, every query falls back to the full exact scan, even when the user asks for the first pass. 3-bit indexes should get the same speedup, with the same guarantee that no true result is lost.

Today `first_pass_fits` accepts only 2 and 4 bits, because at those widths every half byte of a block row holds whole codes and so maps to one table index. At 3 bits a code can straddle two half bytes. The bound derivation handles this by splitting such a code into F(lo) for its low bits and G(hi) for its high bits. This leaves a leftover r between 0 and R, which widens the upper end of the enclosing interval. With that in place, `use_first_pass` no longer needs the width gate, and the gate goes away. I don't add a third width to it, because the split-code bound also covers whole codes, which add their product T[j][e] directly and no R.

In this test file I only widen the loops to cover 3 bits. The kernel test should check that the SIMD sums still match plain sums for 3-bit table layouts, including at the extreme byte values. The bound test should pin down that every exact float score lies inside the interval for each dim in kDims, now with straddling codes. The unusable-bound test should confirm that 3 bits gives up rather than return a wrong interval. The scan-path test that gives up mid-chunk probably needs the same widening so answers stay complete.